Settings read from a player's profile file fall back to the default without a word when the file holds a value of the wrong type, so a damaged or hand-edited profile is hard to diagnose. Volume levels outside 0 to 1, or not finite at all, are passed straight to the game. What is wanted: a wrong-typed setting still gives the default, but it is reported once, naming the profile file and the setting. Levels should be kept within 0 to 1.

Today the class offers GetAttr, which returns a void Variant for an absent name, and HasAttr, and each caller checks the type itself. In the change-player code, IntSetting, LevelSetting and StringSetting each compare GetType and return a fallback, so "absent" and "present with the wrong type" look the same and neither is reported. LevelSetting accepts a float, or an int standing for itself, with no range check, so 1e30 or nan reaches the sliders. I want typed readers on UserProfile that return std::optional: a value when the type matches, nullopt when absent, and nullopt plus a warning when the type is wrong. That keeps "use the default" at the call site through value_or, and the knowledge of which file the value came from inside the profile. Callers can't supply that. For the file name I keep a loadedPath_. When nothing was loaded, the report falls back to the URI of GetProfileFilePath.

Reports go through one helper that remembers the names already warned about in a mutable reported_ array, so repeated reads do not spam the log. FindLevel accepts a float or an int and rejects a non-finite value with a report. A value outside 0 to 1 is clamped with a report. The callers in the change-player manager switch to the new readers, including nickname_index. A test should load a file with mismatched types, out-of-range, nan and whole-number levels and check the returned values. It should also check that each bad setting warns exactly once, with the file path, and that valid or absent settings produce no warning.